The parameter fields are named after the form controls that once held them. Prefixes such as txb, chk, cbo and str say nothing about what a value means, and some are misleading: cboShortWordSize holds a list index, not a size. Pairs such as txbWordsToIgnore and strWordsToIgnore differ only by prefix. This makes the parameter code and its tests hard to read. The fields, and the tests that use them, should get descriptive names. The saved-state file format and all behaviour must stay exactly as they are.

Params is the struct that every part of the program reads: state-file save and restore, defaults, the scanner, the fuzz harness and the parameters window. Its fields are still named like widgets. txbFile is the array of file names, txbStartComment and txbEndComment are the comment markers, the chk fields are the check-box values that CheckBoxes() walks by pointer to member, and cboShortWordSize, cboLongWordSize and cboThresholdFrequency are indices into drop-down lists. The prefix records where a value was typed, not what it is, and nothing in the code needs that link.

The confusing cases are the paired fields. txbWordsToIgnore is the normalised text as the user sees it, and strWordsToIgnore is the same list padded with a space at each end, probably for whole-word matching. The test's Unusual() builder sets " and the été " in one and "and the été" in the other. I will call the padded working form wordsToIgnore and the displayed text wordsToIgnoreText. commonWordsFile and commonWordsFileText follow the same pattern. The size and frequency fields become shortWordIndex, longWordIndex and frequencyIndex, so nobody reads them as character counts. chkSuppressWords becomes suppressLiveWords, and chkDisableOutputToFile becomes outputToFileDisabled, which reads as the state it holds. The allow flags lose the WordsWith filler: allowColons, allowBackslashes, allowForwardSlashes, and so on.

I could keep the old names and add comments, or add aliases. A comment does not help at the many call sites, and aliases leave two names for one field. A clean rename is mechanical and the compiler catches every missed use, so I rename the fields outright. The same pass renames the StrProc namespace to wordtext and FrmParams to ParamsWindow. Widget members inside the window, such as lblParameters and txbParametersFile, are real controls, but they get clearer names too for consistency.

The state file must not change. Restore matches entries by line number: rows in RestoreOneLineChanged refer to lines 11, 17, 21, 22, 23, 33, 34, 9 and 35. Those numbers and the expected values stay the same, and only the member pointers in the rows change. That covers the rounding case ("0.5" to 0, half to even), the quoted " \"1\" ", the reserved line 29, and line 34 being cleared when no output file is named. CheckBoxes() also has a name used in failure messages. I still need to check whether that string is tied to the file format or is only a label, and leave it alone if it is tied.

Everything that touches Params changes with this: the Defaults test, the fuzz harness's ParamsFrom table of seventeen box pointers, the scanner, the save and restore code, and the window's ParamsToControls. The fuzz table's order decides which bit sets which box. I keep that order so the existing corpus still maps to the same settings.

For tests, EveryFieldRoundTrips is the main guard. It saves the unusual Params, restores it, saves again, and requires the two files to match byte for byte with exactly two files in the folder. Any field dropped during the rename would show there, and it also checks wordsToIgnore and commonWordsFileText directly. TextFieldsAsRead still pins where each line lands: fileNames[0] and [1], wordsToIgnoreText against wordsToIgnore, and the comment markers, plus the UTF-16 decoding into fileNames[0]. The refusal test now breaks fileNames[1] with "a\r". No expected value changes anywhere. The tests should show that the file format and behaviour are untouched.